PNGs can only be compressed with the fixed settings today: the quantiser picks its own colours and dithering, so there is no way to aim at a visual-quality target as JPEG and WebP already can. PNG should get the same look-targeted compression, choosing the smallest result that still meets the target.

The header currently exposes only CompressPng. It quantises and then recompresses in a single call, and the quantiser chooses among its own candidates. A look search has to drive the quantiser at specific points it names itself, meaning a given number of colours, a dithering amount and a speed, and it has to compare the pixels of each try. So I am splitting CompressPng's work into two calls. QuantisePngAs takes a PngCandidate that pins --colors, --dither and --speed and does nothing more. RecompressPng runs only the final recompression of `out`, and the colour profile of `in` decides between advdef and advpng.

I am keeping recompression separate because it changes no pixel. There is no reason to run it on every try. The caller can apply it once to the try it keeps and then re-read the final size. The defaults of 256 colours, full dithering and speed 4 match the reference end of the search. CompressPng itself should keep its behaviour, and ideally it would be built from these two calls. A test should check two things: that a pinned candidate gives a PNG that decodes, and that RecompressPng leaves the pixels unchanged.